The data cursor on the graph is hard to use. It jumps to wherever the mouse is, so it drops off the points as soon as the mouse leaves them. A click does not place it. The left and right arrow keys do nothing until the mouse has put the cursor on a point, and while they act the read-out goes blank. Zooming needs a drag across X.

The cursor should stay on the last point it was put on, whether by mouse, click or arrow key. The owner should be able to read that point. The mouse wheel should zoom in and out around the pointer.

Today mouseMoveEvent sets cursor_ to whatever HitTest returns, including a hit that is not a data point, so the marked point comes and goes with the mouse. MoveCursor returns at once unless cursor_ already marks a DataPoint, so the arrow keys cannot start the cursor. The key path raises a CursorKey notification that says nothing about which point is marked. The owner view answers it by blanking its read-out to a fixed run of spaces. A release that is not a zoom drag does nothing at all.

I want one notion of "the cursor marks a point", with one way to change it and one way to read it. Mouse moves still raise CursorMoved so the read-out can follow the pointer, but cursor_ changes only when the hit is a DataPoint. A plain click, once the zoom-drag check fails and the data cursor is on, takes the NearestDataPoint from the scene, which is probably nearest in X when the click is far from the line. Clicks and arrow keys both go through a PlaceCursor helper and raise one notification, CursorPlaced. A public Cursor() accessor lets the owner fill the read-out instead of blanking it. CursorKey becomes CursorPlaced, so the owner's handler has to change, and the blank-read-out constant goes.

MoveCursor has to work with the data cursor on but nothing marked yet. The first step starts at the edge of the view it moves away from, using PointsBetween over the view, and stops if the view holds no points. It also needs guards for empty data and for no subsets. The wheel zooms around the serial date under the pointer, one step per 120 of angle. Each step halves or doubles the width and keeps that date fixed. Zooming in is refused if fewer than two points would stay in view. Zooming out when not zoomed does nothing. A zoom out that reaches the full range clears the zoom stack, shows everything and raises ZoomedOut. Short of that, I move the view without pushing a new zoom, because ZoomTo probably records one and the wheel going out should retrace the way in. In that case I still raise ZoomedIn, since the view is still zoomed. Zero steps and an empty or degenerate full range also do nothing.

The tests should cover several things. The arrow keys do nothing without the data cursor. With it on, the first right arrow lands on point 0, the next arrow steps by one, and each arrow raises CursorPlaced. A click above the line picks the point under that X. Moving the mouse off the points keeps the cursor where it is. On the wheel, one notch halves the width and keeps the time under the pointer within a small tolerance, two notches give an eighth, and turning back out ends in ZoomedOut with the zoom undone.